The drive tree does not reach the catalogue database or the remote machines. Today, selecting a query node only asks the query handler to list it, and selecting "Saved queries" or "Parameters" does nothing. "Add to database" and "Database properties" in the context menu do nothing. Dropping a drive onto a database item has no effect. "Scan" and "Unhook" on the TI-99/4A and emulator entries are also dead. These items should behave the way their labels say. "Add to database" should be offered only for drive items, and only while a catalogue is open.

Right now CDriveView::ShowItem checks whether the selection is a query kind. If it is, it calls m_queries->ShowQuery and returns. Nothing handles the "Saved queries" or "Parameters" nodes. Anything that is not a drive with a Drive() is ignored. RunContextEntry handles format, refresh and the query entries. "Add to database", "Database properties", "Scan" and "Unhook" fall through and do nothing. DropOnto knows about PC files and folder moves, but not about a drive dropped onto the database branch. So the tree shows database and remote items, but most of them are inert.

The cause is that the view has no route to the database commands or to the remote link. Listing a query's results really belongs to the database side, which also has to list saved queries and parameters. Asking the query handler to do it covered only one of the three. I will add two collaborators to the view, a CDatabaseRoutes pointer and a CRemoteTreeCommands pointer, each set from outside. ShowItem then sends query kinds, SavedQueries and Parameters to m_database->ShowDatabaseItem whenever routes are installed. This means ShowQuery leaves CQueryHandler, and the query handler keeps run, drop and the Database menu commands.

I could have made CQueryHandler bigger or had the view talk to the catalogue directly. I chose a small interface instead. ShowDatabaseItem, AddToDatabase and DatabaseProperties keep the view ignorant of how the catalogue is stored, and the main frame can wire in its database commands object. The remote side is different. The view forwards ScanRemote, Unhook and ScanEmulator through HandleCommand to m_remote, each guarded by a null check, so a view without a remote does nothing instead of crashing. The context menu's "Scan" picks ScanEmulator for EmulatorRoot and EmulatorRootActive items, and ScanRemote otherwise.

"Add to database" needs a guard. In the context menu I enable it only when the kind is between 10 and 13, the drive range the existing checks already use, and only when a database is open. A new DatabaseOpen() helper does this check by looking at whether the tree's DatabaseRootItem has kind DatabaseOpen. It is the same test the main frame's GatherState used to inline, although that function now asks the application's database directly. For drops I add IsDatabaseTarget, which covers DatabaseOpen, DiskQuery, FileQuery, SavedQueries and Parameters. A drive dropped on any of these is added, but only if routes exist and a database is open. The new branch goes last in DropOnto, so folder moves and PC-file drops keep their priority.

One more detail is in ShowItem. When a drive becomes current, I call RefreshRemoteDriveText on it before listing. This keeps a remote drive's label up to date, since the listing takes its title from Text(). The main frame has to construct the database commands and the remote commands, call SetRemote on the view, and presumably call SetDatabaseRoutes too, which still needs a check. CommandEnabled probably also needs entries for the new command ids.

Tests should check several things. Selecting a query, "Saved queries" or "Parameters" node reaches ShowDatabaseItem. "Add to database" is disabled on non-drive items and when no catalogue is open. Dropping a drive onto each database target kind adds its disk when a catalogue is open and does nothing when none is. "Scan" on an emulator root goes to ScanEmulator and on other items to ScanRemote. A view with no remote or routes set ignores these commands without failing. The query command tests now run against a started program with a real catalogue, which should exercise the routed listing end to end.